The SaveFailures and StampsSaved test fixtures each carry their own identical copies of the helpers that run a SQL query on the world file and return one number, or execute a batch. Tests that need to query the world file should get these helpers from the shared simulation fixture instead, so the copies cannot drift apart.

Right now SaveFailures defines `number` and `exec`, and StampsSaved defines the same two helpers word for word. `number` prepares a statement on `world().db().connection()`, expects both the prepare and the first step to succeed, and returns the first column as an int64, or -1 when prepare fails. `exec` asserts that `execute_batch` succeeds. Both fixtures derive from `testing::SimFixture`, which already provides `world()`. That makes the base class the natural home for the helpers, instead of a free function or a separate mixin. I'll move them there unchanged, with a short comment about the -1 return.

After that, this fixture just drops its copies, and the calls to `number(...)` and `exec(...)` resolve to the inherited versions without further edits. Other fixtures that derive from SimFixture and declare their own `number` or `exec` would hide the inherited ones, so they probably need a look. No new test is needed, because the existing save-failure tests keep exercising the helpers through the base class.